Dates in the lab screens and reports come out without leading zeros, for example "12/7/2026 8:00:00 AM". The clearance notice, date dialogs and report headers should show the month and day as two digits, like "12/07/2026", so dates read the same everywhere.

Right now the date text drops leading zeros from the day. The clearance form's txtNoticeDate shows "12/7/2026 8:00:00 AM". The date-entry and doctor-date dialogs store gstrStartDate and gstrEndDate as "12/1/2026" and "12/7/2026". Report headers and parameter lines repeat those same strings. The cause is probably one shared date-to-string pattern that uses single-digit day and month fields, so I would change it there once rather than padding at each caller. The notice's time part stays "8:00:00 AM" with no padded hour, so only the date fields change.

Every test that pins a formatted date has to follow. The clearance notice text, the dialog's stored start and end dates, the report's "From … to …" header, and the doctor parameter line all need updating. The tests should check that a day below ten, such as 12/1 or 12/7, comes out zero-padded. I still need to look at whether any code parses these strings back and could choke on the padded form.